A module record stores its small settings (work mode, IP type, parity, data bits, stop bits, Modbus conversion) as bare ints. The meaning of each number lives only in comments, and tests fill records with magic numbers like 2 or 3. The settings should be typed by the module enums that already exist, so records and tests name values instead of numbers. A combo box index such as -1 must still be representable.

The Module namespace already declares WorkMode, IpType, Parity, DataBits, StopBits and ModbusConvert, each registered with Q_ENUM_NS. DeviceRecord does not use them. It keeps plain int fields with comments like "0 UDP, 1 TCP Client…", so tests write record.workMode = 2 and the reader has to decode it. I want DeviceRecord's fields typed as these enums. The enums stay the combo item index, so the form and the frame code can keep passing indices through a cast. A problem with the current declarations is that they are unscoped enums with no fixed underlying type. Their valid range only covers what their enumerators span, so a value like -1, which a QComboBox reports while it is emptied, is probably not a valid value of them. Fixing the underlying type to int makes every int a valid value. I keep them unscoped rather than making them enum class, because existing code probably relies on implicit conversion to int for indices and frame bytes.

The header needs a comment explaining why int is fixed. DeviceRecord has to include the enums header, and test fixtures and the random record generator need casts such as Module::WorkMode(number(4)). The round-trip tests through the form should still pass for each setting. It is worth checking that the form's read path tolerates an index of -1.